The program that renders pictures of the window keeps icon downloads on the machine by routing all of the application's network traffic through a dead proxy. I want it to point only the window's icon cache at a local address that refuses at once, with no application-wide proxy.

Right now this picture program calls QNetworkProxy::setApplicationProxy with an HTTP proxy at 127.0.0.1 port 9 so that no icon download leaves the machine. That setting covers every request in the process, not just the icon cache. AppInstaller now builds its ImageCacheManager from window_icon_sources(), and the benchmark and TestEnvironment configure that shared object too. So here I can set raw_base and listing_base on window_icon_sources() to port 9 on 127.0.0.1, which refuses at once. Then I can drop the QNetworkProxy include and the proxy call.

The values have to be set before AppInstaller is constructed, because the cache copies its sources at that point. Setting them right after QApplication does that. One thing to check is any address a catalogue entry supplies itself, such as an icon_url. Without the proxy, such an address is no longer caught here. TestEnvironment keeps its proxy for that case, so I should check whether the program folder's catalogue can hold such an address. A test should confirm that the rendered pictures come only from icons already on disk.